The fake database connection used by our tests knows nothing about transactions. Code under test that begins, commits or rolls back a transaction cannot run against it, and tests cannot check where transaction boundaries fall among the executed statements, whether a failure led to a rollback, or how the code reacts when the connection reports an unhealthy transaction. I want the fake to support transactions and to make them visible in the same ordered record of statements that tests already inspect, along with the current nesting depth and a transaction health that each test can set.

Today FakeConnection implements Execute, which logs each command into statements_ and answers from queued_ or always_ rows. FailAt makes the n-th statement fail. Tests read the whole sequence through Statements(). Nothing on it handles transactions. Since the Connection interface is probably gaining BeginTrans, CommitTrans, RollbackTrans, TransactionDepth and Health, the fake has to override all of them or it stops compiling. More usefully, the callers that now wrap their work in transactions need a fake that shows where those transactions begin and end.

I want transaction calls to land in the same statements_ vector as ordinary commands, recorded as "BEGIN TRANS", "COMMIT TRANS" and "ROLLBACK TRANS". I could add a separate log of transaction events, but then a test could not easily say that a given UPDATE happened inside the transaction, or that a rollback came right after the statement FailAt broke. With one ordered list, a test can compare the whole expected sequence in a single check. I will describe those marker strings in the header comment so test authors know what to expect.

Depth is a plain int depth_, starting at 0. BeginTrans increments it, and CommitTrans and RollbackTrans each decrement it, so TransactionDepth() follows the calls exactly. I don't enforce balance or nesting rules inside the fake. Its job is to report what the code under test did, and an unbalanced commit or rollback already shows up both in the statement list and in the depth. Real nested-transaction behavior, such as whether an inner rollback undoes the outer work, is for the real connection and its tests. The fake only counts.

For Health() I add a public std::function<TransactionHealth()> member named health. When a test sets it, Health() returns its result; otherwise Health() returns TransactionHealth::Sound. A function rather than a fixed value lets a test report a different health partway through, for example only after a particular statement has run. That is probably the case that matters, since code checking health will most likely do so before committing. Health() is const, and calling a stored std::function from a const member is fine.

While I'm in this file I'll run the formatter over it. It rewraps several long Record(...) calls in FakeSession, FakeCatalog, FakeReceivable and FakeSeries, breaks the refs initializer in the price calculation into one pointer per line, and reflows the PickAutomaticLot and AssignSeries signatures. None of that changes behavior. It only keeps the file consistent with the formatter so later edits produce clean differences. I still need to check whether other Connection implementations in the project need the same overrides.

Tests should check that a unit of work produces "BEGIN TRANS", then its statements, then "COMMIT TRANS", in that order, with TransactionDepth() back to 0 afterwards. They should also check that when FailAt hits a statement inside the transaction, "ROLLBACK TRANS" follows it and nothing is committed. Finally, with health set to return something other than Sound, the code under test should take its non-committing path. These tests are what will show whether callers react correctly to each health state.